A parts library whose tables are views that never end makes the tool wait out a time budget on every lookup, and each wait ends in its own "interrupted" error line. Worse, the budget follows the library file's apparent size. A database, or its write-ahead log, with a large sparse tail is granted about 100 s per lookup, so a run with several lookups hangs for minutes. Once a query on a library has been interrupted, the rest of the run should give that library up: one error line, no further waits. The budget should follow the bytes actually on disk. Genuine libraries, including ones with many tables, must still be read normally.

Today the endless-library test expects four "interrupted" lines for two parts of one model. Each lookup runs into its budget and reports it, even though the second part's lookups repeat the first part's. Each parameterised bad-library case likewise expects exactly two error lines through TwoFailedLookups. That is acceptable only while the budget is small. According to the comment I'm writing, the budget comes from the file's apparent size. Making the file look 256 MB with a sparse tail costs nothing, and it turns each lookup into a wait of about 100 s. Four of those are far beyond any reasonable run time.

There are two causes, and I want to address both. The first is the measure of the budget. It should come from what SQLite can actually read: the database's pages and the log's bytes on disk, not st_size. A hole in the file adds no work, so it should add no time. The second is repetition. Once the first query is interrupted, the library has shown it cannot answer in bounded time. Every later lookup would only wait again, so the run should stop consulting it and write nothing more. Lowering the budget alone is not enough, because four short waits are still four waits. Caching the failure per model would not cover the endless model-table case, where a different query is involved. Giving up the whole library covers both.

Dropping the repeated error lines changes the expected output. I'll generalise the helper into FailedLookups(message, lines), keep TwoFailedLookups as a thin wrapper, and give LibraryCase a lines field that defaults to 2. EndlessPinTable and EndlessModelTable then expect one line. The locked, damaged and missing cases keep two, because their failures are not interruptions and each lookup still reports its own.

I'll turn the endless test into a parameterised suite with three cases. The first is the library as made. The second is the database truncated up to 256 MB. The third is a WAL library with autocheckpoint off and no checkpoint on close, so that every commit stays in the -wal file, which then gets the sparse tail. The WAL case matters because the budget must count the log's real bytes too, not only the main file. A log that holds everything must not be mistaken for an empty one, nor credited with its apparent size.

Verifying that the library is untouched changes shape as well. Reading a 256 MB sparse file whole just to compare it is wasteful. Instead I'll assert that the grown file's size is unchanged and that its first pages.size() bytes still equal what was written, using a small Head helper. I'll also assert that those pages are at least 8192 bytes, so the comparison actually covers the database. The run gets a 120 s guard. That is well above a fast give-up, but it catches a regression to per-lookup budgets sized by apparent length, since four such waits would far exceed the guard.

There is one edge case to keep in mind: if schema reading falls inside the first query's budget, a library with many tables must not be mistaken for an endless one. A companion test with 300 extra tables checks that such a library still yields BANK "1" and one unit, with no error output. The tests should pin down exit code 0, exactly one error line in each endless case, the design coming out as it does from a library with no matching rows, and no change to the library file.